The colour legend window (TfmInfosColors) has no button to close it by, so a user who opens it has to reach for the window frame to dismiss it. Pressing Escape should close it, as it does in ordinary dialogs, so the legend can be dismissed quickly from the keyboard.

Today TfmInfosColors only builds its labels in the constructor and FormCreate, and nothing in it reacts to keys. The legend has no close button, so Escape falls through to the TForm base and, probably, nothing closes the window. The simplest fix is to override keyPressEvent in the form itself. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key, and Escape with a modifier held, still goes to TForm::keyPressEvent, so whatever the base class does with keys is left alone. Handling it in this one form, and not in TForm, keeps other windows from changing behaviour. The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs to include QKeyEvent.

A test should open the legend modally and send Escape from a zero-delay timer. It should then check that the window is no longer visible. A second, longer timer should close the window anyway, so a failing run cannot hang inside ShowModal.